Printing "selection only" from a document viewer drops things the reader can see. When the selection contains a picture, such as a rendered formula, the printout leaves it out, and document-level settings beyond font, text option and margin are lost too. A selected picture should print at its own size, and the selection should come out looking as it does on screen. A viewer should be able to hand over its current cursor.

Today printDocumentOrSelection takes the document and a QTextDocumentFragment. When the fragment is non-empty, it builds a fresh QTextDocument, copies over only the default font, default text option and document margin, and inserts the fragment. The new document has none of the original's resources, so an image that refers to a name like "formula.png" has nothing behind it and does not draw. Any other document-wide setting is also lost. I could copy resources across by hand, but there is no good way to list them. Instead I'll take the QTextCursor, clone its document, which keeps resources and settings, and cut the clone down to the selection. I remove everything after selectionEnd first, so selectionStart still points to the same place, and then remove everything from 0 to selectionStart.

Edge cases: a cursor with no document prints an empty QTextDocument, and a cursor with no selection prints the whole document. A selection that starts and ends partway through blocks must be trimmed exactly. The header changes its signature and its forward declaration, and the viewers that call this probably need a look so they pass textCursor(). The tests should pin down the existing whole-line case, a mid-block selection such as "pha line\nBe", the cleared-selection fallback with the job count, and a selected picture that prints as one 40×20 image with no text.